Over DoIP, a request that the ECU keeps answering with "response pending" (NRC 0x78) is bounded only by how many such answers arrive. Each one restarts the P2 extended wait, so a slow ECU that stays under the count can hold a request for a very long time. We want an overall time limit for response-pending waits, settable per handle through the exported API. When it is exceeded, the request should end with a distinct result code, tp_doip_pending_timeout. The count limit and its result code should keep working, and the limits should behave the same way as on the other transports.

Today TranceiveSyncWithRecall keeps a local `pendings` counter. When the response has at least 3 bytes, starts with 0x7F and has 0x78 at the third byte, it checks the echoed SID. A pending answer for another service is logged and ignored. A pending answer for this request increments the counter and fails with tp_doip_pending_limit once the count goes past FMaxResponsePending. Otherwise it sleeps 10 ms and moves the deadline to now plus P2 extended. Nothing caps the total elapsed time, so the worst case is roughly the maximum count times P2 extended.

This logic is almost certainly duplicated on the other transports, so I don't want to add a second ad-hoc timer here. I'll use a shared response-pending policy from transport/ResponsePending.h. A tracker is built from the max count and the total timeout, with the start tick taken from GetTickCountMs(). OnPending returns a nonzero code when a limit is hit. NextDeadline computes the next wait, probably clipped so it never runs past the total budget. OnExpired is checked when the stream times out, so a timeout that lands on the total budget reports tp_doip_pending_timeout instead of a plain stream failure. ClassifyUdsAnswer replaces the inline byte checks, and the foreign-service case is renamed to "negative response to another service". The default count comes from the policy's kDefaultMaxCount instead of the literal 100, and the default timeout from kDefaultTotalMs. A static_assert ties the DoIP result codes to the policy's codes, because the tracker's code is returned directly.

Edge cases: a timeout of 0 or less means no limit, per the header comment, so the setter stores the value unchanged. The count setter clamps to zero as it does now. The timeout is measured from the start of the wait, not from the first pending answer. OnExpired has to return 0 for ordinary P2 timeouts before any pending answer, so those still go through StreamFailure.

I also need the setter under FSettingsLock, the exported lomtp_eth_tp_set_pending_timeout, and probably a check of the export list. Tests should cover: the count limit still returns tp_doip_pending_limit; steady pendings past the total time return tp_doip_pending_timeout; a zero timeout disables that limit; a foreign-service 0x7F does not extend the deadline; and a final answer after a few pendings succeeds.